A browse window that was opened before another workstation's step was killed on its data file does not handle the rollback copy that step leaves behind. When the window later rewrites the file, for example by sorting, adding, editing, deleting or changing a key, the copy needs to go back first. The user should be told about it the same way an opening tells them, and the window should then work on the restored file. If the copy cannot go back, the step must be refused with a message that names the copy and the reason, and nothing may be written. Today the user only gets a generic "no copy" message, and the window may go on working from data it read before the copy was restored.

At present HoldTurn takes the write turn through TakeTurnWaiting and then increments holds_, and a WriteStep's destructor calls GiveTurnBack once steps_ and holds_ both reach zero. Holding the turn is the moment I learn that another run's writer is gone. So right after taking the turn I call PutBackUnderTurn, which runs PutBackBeforeRewrite on DataFilePath. If the copy went back, it reports that through NewsMessage. If the copy is refused, it reports the LeftCopyStepText refusal with the tail ", soubor se nepřepíše". Whenever the file actually changed, it calls DataFileReopen and AfterTakeBack so the count, the page and the records the step checks are read again. When the file is read-only or has no name, PutBackUnderTurn simply returns true.

A single WriteStep can call HoldTurn more than once. After a refusal I give the turn back, and I need the later holds in the same step to fail quietly rather than say the refusal again. For that I keep copyRefused_, which is set only while steps_ > 0, and the WriteStep destructor clears it when steps_ drops to zero. RewriteInPlace and CoverWrite currently print NoCopyText for any code returned by Begin. With io::kUnfinishedRewrite the message about the copy has already been given, so NoCopyTaken only reopens the file in that case, and every other code keeps the old message. The test should cover a sort, a new record, an edit, a delete and a key change in a window opened before the copy appeared. For each, it should check both outcomes: the copy going back with the file reread, and a refusal that leaves the file exactly as it was.